The persistence code reads inconsistently. The property bag's read and write helpers are spelled ReadProperty and WriteProperty, and several classes name members with an "m" prefix (mLeft, mValues, mSettings, mGroup, mEventLine). Meanwhile most of the code uses lowerCamel method names and "m_" members. A few range-for loops also copy each element, which compilers and linters flag. Please bring the bag helpers, member names and those loops in line with the project's style. The aim is consistent code and fewer warnings, with no change in behaviour. The button's public ReadProperties and WriteProperties should keep their names.

Today PropertyBag offers ReadProperty and WriteProperty. ReadProperty returns an optional QVariant: it is empty when lookup fails, and it falls back to the default when the stored value is invalid. WriteProperty calls remove when the value matches its default and stores it otherwise. The in-memory bag keeps its values in mValues, the settings-backed bag holds mSettings and mGroup, and the test helper FailingBag counts its remaining writes in mLeft. All of this works, but it breaks the convention the rest of the codebase follows: lowerCamel methods and "m_" member prefixes, as in m_properties, m_ambient and m_eventLine's neighbours. The mixed style makes the bag look like a separate API layer when it is only an internal helper.

I am renaming the two bag helpers to readProperty and writeProperty and moving the members to m_left, m_values, m_settings, m_group and m_eventLine. I am deliberately not touching DravoButton::ReadProperties, WriteProperties, Picture() or the Click signal. Those belong to the control's outward-facing surface and probably mirror an established control interface, so renaming them would be a real API change rather than a tidy-up. The protected virtual hooks lookup, store and remove are already lowerCamel and stay as they are. FailingBag therefore still overrides store and remove unchanged, apart from its counter's name.

The callers have to follow. DravoButtonPrivate::load calls readProperty with the resolved default, and DravoButton::WriteProperties calls writeProperty for each row of property::kProperties. In the persistence tests, the direct bag calls and the calls that seed bitmapBag and the bad-value bags move to the new spelling. The declarations in the PropertyBag header probably need the same rename. I also need to search the rest of the project, such as the INI-backed bag and any gallery or tool code, for other uses of the old names, because a missed call site only shows up as a build error.

While I am in these tests, I am fixing a range-for that copies. The loop over the two caption strings declares `const QString caption`, which copies each QString out of the initializer list. Binding by const reference avoids the copy and silences the range-loop warning. This is safe because the initializer list lives for the whole loop, so the reference never dangles. The structured-binding loop in the subclass tests gets the same treatment with `const auto &[x, y]`, and the ints read back identically.

None of this should change behaviour. Two edge cases are worth keeping in mind. The first is the default-equality check: writing 5u against a default of 5 must still remove the entry, which the existing comment about "other integer type" covers. The second is a missing key: reading it must still return the supplied default. Both of these depend on sameValue and the lookup path, and I am only renaming around them, not editing them.

For verification I am relying on the existing tests rather than new ones, since there is no new behaviour to pin down. BagStoresOnlyValuesThatDifferFromTheirDefaults should still show that only non-default values are stored and that missing keys yield the default. The load test should still accept a bitmap picture and report the expected ControlError for each bad value. The INI caption test should still round-trip captions like "font:Arial" as plain text. If all of these compile and pass under the new names, the rename is complete.